When a manifest's phrase list as extracted is given for a ROM that a resize has since laid out again, implant would write the edits over the spots where other phrases now sit. This should be caught and refused. For that, the manifest has to record what the resize left at each phrase's new place.

A resized manifest row now keeps only resized_offset and resized_length. That says where a moved phrase went, but not whether the bytes still there are the resize's own. Without that, implant cannot tell a ROM that was resized from one that was not. The plan is to store an XXH64 of the resized bytes, resized_hash, in manifest_row. It goes out as an extra resized_xxh64 column, so a resized row has 11 fields instead of 10, and it is parsed with the same hash_field check as the main hash. I am also adding a non-const row_of overload, though the check in the implant code only reads rows through const ones. It reuses the const search rather than copying the binary search.

Edge cases: rows whose resized offset equals the original offset prove nothing and are skipped. So is a resized range that runs past the end of the ROM. Resized manifests written before this gain a column, so probably they no longer read. That needs a look. Tests should write and read back a resized manifest with the hash intact. They should also feed an as-extracted list to a resized ROM and expect a refusal, and give a row with a bad resized hash to get the "not understood" reason.